When a sweep run through parallel is interrupted (Ctrl+C, or a cancelled job), the case runner process gets TERM and dies on the spot. It leaves its scratch folder behind, and it may write a result for a case whose solver run was cut short. Interrupting should instead stop the runner cleanly. No new case should start, and the interrupted case should get no result, so it runs again on resume. The scratch folder should be removed.

Today this main just collects the sweep folder, case ids and --keep-files, builds the app folders and calls runSweepCases. No signal handling is installed, so TERM, INT or HUP take the default action and kill the process mid-run. The runner's normal exit path, which presumably tidies its scratch folder, never happens. Parallel forwards Ctrl+C as TERM to each job's process group, so the solver gets it too. The case in flight is therefore likely truncated, and must not get a result.

I install one handler for SIGTERM, SIGINT and SIGHUP with sigaction. It only sets a volatile sig_atomic_t flag, which is all a handler should touch. I pass a lambda reading that flag to runSweepCases as a new optional stopRequested callback. runSweepCases checks it before each case and again right after runIgnitionCase returns, before the result is written. When it is set, it returns 1 without writing that result. I make the callback default to empty so other callers need not change. A test should drive runSweepCases with a callback that turns true during a case. It should then check that no result file is written for that case and that no later case runs.